Asking the monitor for a snapshot of network-wired scanners can race with stopping the service watchers. The snapshot may read the DNS watcher while another thread deletes it, which risks a crash. Snapshots and watcher stop or start need to be safe to run concurrently.

Today MonitorGetSnapshot checks p->m_posdnsmonitor for null and then calls CacheGetSnapshot on it with no guard. Meanwhile StopServiceWatchers calls MonitorStop on the same pointer and then OsUsbDelete. StartDnsWatcher also assigns the member before MonitorStart runs. So a snapshot taken during a stop can pass the null check and then use a freed object. One taken during a start can see a watcher that is not yet started. I am adding a mutex beside m_posdnsmonitor in COsMonitorImpl. The snapshot path takes that lock for both the null check and the CacheGetSnapshot call. The non-net-wire case returns nullptr before the lock, since it never touches the watcher.

On the stop side, I swap the pointer out to a local while holding the lock, then run MonitorStop and delete it outside the lock. This way a slow stop, or a DNS callback that comes back into the monitor, cannot hold up a snapshot or deadlock against it. On the start side, I build and start the watcher through a local and publish it under the lock only after MonitorStart. A test should run snapshot requests in a loop against repeated stop/start and check for no crash. It should also check that a snapshot gets nullptr when no watcher exists. Other readers of m_posdnsmonitor probably need to take the same lock, and I still need to look for them.